Tests that check what ended up on disk read files through the production runtime::ReadFileBytes, and one test file carries its own private ReadAll for the same purpose. Tests need one plain test-only way to read a file's exact bytes back, so that their assertions no longer depend on production reading code.

Right now the memory-growth test checks that report.txt is non-empty with runtime::ReadFileBytes, and so do the report-file, fault-injection and run-export tests. The atomic-file tests use a local ReadAll built on ifstream and rdbuf. So one production helper with its own error contract, raising EFOpenError, is doing double duty as a test oracle, and there is a second copy of the same idea. I want a single helper in testsupport, next to TempFolder, that opens the file in binary mode and returns every byte. It should be plain, with none of the production checks. Every test that reads back what it saved should call it, which lets ReadAll go.

The ReadFileBytes tests in the text-file suite go with this, both the exact-bytes and open-error test and the UnreadableFile test. Whether ReadFileBytes itself is still needed elsewhere needs a look. In the run-export test, the bad record becomes "  0.7x", which is still an invalid floating point value, and the expected error message is updated to match. In this memory test, the helper only has to read back a non-empty report.